Deleting from an archive in the window goes wrong when some entry's own name holds "*" or "?". Beside an entry named "a*", deleting the plain "abc" is refused, as if the other entry's name were a pattern. Deletion should treat an entry's own "*" and "?" as ordinary characters, the same way for ZIP and TAR, so a plain name deletes only its own entry. A selected name that the engines would read as a mask, and that would catch unselected entries, should still be refused. Then the window shows the refusal and the archive is left unchanged.

Today the delete path's safety check matches each selected name against the archive's entries to see whether the engines would catch more than was asked for. The TAR operations test makes the fault plain. The plain name "abc" is refused in an archive that also holds an entry "a*", just like the real mask "a*". So the check lets the other entry's "*" act as a wildcard. Probably the file specification filter has the same confusion for ZIP rows. That matching belongs on the engine side, and the core fix goes there. What I am writing here is the window-level proof that the whole road behaves as wanted.

The rule I want is the engines' own rule. A mask's "*" and "?" are wildcards, and an entry's own are plain characters. A selected name is refused only when, read as a mask, it takes an entry that was not selected. Dropping the refusal entirely is not an option, because "re*.txt" handed to a deleting engine would take "readme.txt" along. Refusing every name that holds a wildcard character is not right either. Selecting "readme.txt" and "re*.txt" together is fine, since the mask takes nothing outside the selection.

The test needs real archives whose names hold these characters. Our own tools would have to take the names literally, which is the thing under test, so I build the archives with Python's zipfile and tarfile from one script. The names are readme.txt, re*.txt, what?.txt, whatX.txt and keep.txt. The TAR is written in GNU format with a fixed mtime so the bytes are steady. The test needs python3, unzip and tar, and each is required through MV_REQUIRE_TOOL. To check the outcome I list the archive with a peer tool, unzip -Z1 or tar -tf, chosen by the ".zip" ending, and collect the non-empty lines into a set.

For each archive type and each case I open a fresh Window, select the names and trigger Excluir1's action. A TModalDriver answers the single dialog. For a plain delete it clicks mrYes on the confirmation, and for a refusal it clicks mrOk on the notice. There are five cases. "readme.txt" and "whatX.txt" are plain names and are not refused. "readme.txt" with "re*.txt" is a mask that covers only the selection. "re*.txt" alone would also take readme.txt and is refused. "what?.txt" alone would also take whatX.txt and is refused.

The assertions pin down several things. Exactly one dialog is shown and no queued answer is left over. The dialog text holds LoadLangStr(2961) exactly when the case should be refused, and I check that with std::any_of, so the file needs <algorithm>. On a refusal the archive bytes are identical to before. In every case the peer's listing equals the full name set minus the selection when the delete goes ahead, or the full set when it is refused. The window's list row count matches that set, so the view is refreshed to what is really on disk.

The SCOPED_TRACE carries the type and the first selected name so a failure points at its case. One other file matters here: the CaseBlindDisk test now skips when unshare -m, losetup or the fuse mount is unavailable. With that, a run in a container fails only on real faults, which keeps this suite's results readable alongside the new test.